Searching "any field" in a table with very many fields (a thousand or more) fails today. The criterion built for it is too deep for the database engine to evaluate. Every field of such a table should still be searched, with the same results as for a small table.

Today anyFieldCriterion joins each field's criterion with " OR " in one flat chain. The comment I plan to write says the engine nests each OR one level deeper and allows only some hundreds of levels. So a table with about 1100 fields gives an expression too deep to evaluate, and the Find dialog cannot search it. I want to keep the field order and the exact text for small tables. For that reason I group fields in runs of 32, join the runs with ") OR (", and wrap the whole expression in parentheses. Depth then stays near 32 plus the number of groups. I only group when there are more than 32 fields, so short field lists and existing expectations stay unchanged.

The header comment has to mention grouping. In the unit test, 65 fields should give three groups: the first starts "(f0", a boundary falls between f31 and f32, and the last group holds only f64. An engine test with 1100 fields, where the value is in the last field, should still find it.